The WMI tests path test doesn't build with GCC or Clang in GNU mode, because a local variable name in it collides with a predefined compiler macro. It should compile on every platform and still check the same temp-directory expectations.

In BesideTheExportFile, the POSIX-style fake system is a local variable named `linux`. GCC and Clang in GNU language modes predefine `linux` as a macro expanding to 1. The declaration `testing::FakeSystem linux;` therefore turns into nonsense, and the file stops compiling on exactly the platform it is meant to describe. The simplest fix is to rename the variable to `posix`, which matches what the fake represents: forward-slash paths, the /tmp fallback, and TMP/TEMP from the environment. I prefer this to an `#undef linux`, which would quietly change the meaning for anything included later. I also prefer it to forcing strict `-std=c++` for the build, which is a project-wide change made only to suit one variable name.

The renamed test must pin down the same behaviour. Fallback "/tmp" gives "/tmp/twwmitests". TMP overrides that with "/var/tmp2/twwmitests". TEMP wins over TMP and does not double its trailing slash. On the WindowsSystem fake, TEMP is still ignored in favour of "c:\windows\temp". I should probably search the project for other identifiers named `linux` (or `unix`) that could hit the same macro.